The certificate import window and the signature window each build the same legacy login controls: username, PIN with reveal, Send SMS with phone note, OTP field, status line, spinner and buttons. Each also keeps its own copy of the SMS cooldown countdown and the send-SMS request sequence. The copies have to be fixed twice and can drift apart. I want both windows to share one implementation of these controls, the cooldown and the SMS request. Widget names, texts, the 60-second cooldown and the notice behaviour must stay the same for users and for tests that find widgets by name.

Today CertificateImportWindowController::buildViews creates every control by hand. That covers the username label and field, the pinContainer row with pinField, pinPlainField and pinRevealButton wrapped in a PinEntry, and the smsRow with sendSMSButton and a hidden phoneLabel. It also covers the OTP label and field, a hidden word-wrapped statusLabel, a Spinner, and a QDialogButtonBox holding importButton and cancelButton. The cooldown lives in the controller too. A SecondTicker drives cooldownTick, which re-enables Send SMS when the time runs out, rewrites the status line while cooldownMessageShown_ is set, and hides it at the end. The signature controller carries the same code with other row names and spacing, and both keep a named() helper and a smsValidityMinutes constant.

The shared layer gets a legacyform::Form. It is built with the owner, the names of the PIN row, the SMS row and the default button, and the PIN spacing. Here that is "pinContainer", "smsRow", "importButton" and 4, so existing object names survive. The window still owns its layout and places form_'s widgets in the same order. The title, subtitle and remember checkbox stay local because only this window has them. I considered a base class for both controllers, but their windows differ too much: a dialog here, a panel with session rows there. A plain struct of controls that each window lays out fits better. Form also gets cnp() and credentialsProblem(), so the empty-CNP and empty-PIN checks stop being copied into didTapSendSMS and didTapImport.

The cooldown becomes SmsCooldown. It holds the clock, a reference to this class's lastSmsSentAt, the status label, the send button and a relayout callback, which is fitWindowToContent here. It needs form_'s widgets, so it has to be constructed after buildViews, not in the initializer list, and before setTexts. The signature controller's smsCooldownRemaining guards against a null cooldown_. Here, nothing that calls it runs during buildViews, so I leave it unguarded. Every place that cleared cooldownMessageShown_ now calls releaseStatus: showError, the CTK warning in runImport, resetForm, and the success path of runSendSMS. In that last path I release the notice before showing the "enter OTP" notice. That matches the old order, where the flag was cleared before the timer started. restoreCooldown becomes showNotice followed by start.

runSendSMS used to call validateCredentials, getPhoneNumber and then requestOtpCode with 60 minutes. That sequence moves to legacyform::sendSmsCode, which returns the phone number. The exception handling around it stays as it is. The stale-showing branch keeps its behaviour: record the send for every form, and start the countdown only if the window is visible and the ticker isn't already running.

Some details need care. setTexts now calls form_->setTexts and then overrides the cancel text with "button.close", so the override must come after. The OTP field still starts disabled. I am dropping setSizeGripEnabled(false) from this window. Whether the dialog class already disables the grip still needs a look, or the grip may reappear. The destructor and hideWindow stop the cooldown, as they stopped the ticker before.

Tests should pin down that importButton, pinContainer, smsRow, sendSMSButton, otpField and statusLabel are still findable by object name. After a successful send, Send SMS should be disabled until the 60 seconds pass on a fake clock, then enabled again. A restored cooldown should show a countdown notice that updates each tick and hides at zero with a refit. An error shown mid-countdown should still not be overwritten by the countdown. Empty CNP or PIN should still give the same localized error before any request goes out.